When the camera delivers frames without building each picture eagerly, and only a recording runs, the recorder writes movie frames (and stills chosen after a movie started) from the frame as handed to the callback. That frame may not have its picture made yet. Recordings must get the real picture, without forcing conversion of every frame when nothing else needs it.

Today Recorder::RecordFrame passes the `frame` it receives straight to WriteRecordingFrame for movies and for late stills. Alongside this, the device can hold the sample and build the picture only on demand. MainModel switches that on when no preview is attached and the built-in processor is selected. In that mode the frame reference in the callback can be stale: the picture is produced only when a reader first takes the device's frame lock, or when the held sample is released. So I read the picture through `camera->LockFrame()` whenever a camera is given. We are inside the camera's frame callback, and the lock is already held throughout it; taking it again is what makes the picture. Without a camera I fall back to `frame`. That needs the Device header.

StillImageWriter::Take follows the same pattern, so stills and movies agree. I would rather not always convert in the device, because that would undo the saving on demand mode exists for. A test should run a recording with on-demand pictures and check that the written frames match the converted picture and are not empty or stale. It should also check that taking the lock again inside the callback does not deadlock.